When the first camera can't start and the capture component moves on to the next one, the broadcast window still treats the error report as fatal. It shows an "error with the cam device" box and ends the video, even though another camera took over. The broadcast should continue, with the problem shown only in the status line.

Right now `OnErrorLog` calls `VideoFailed` as soon as a report arrives. That shows the box, marks the video unusable and ends the broadcast. The component sends these reports while it is still working, for example when one camera fails and it falls back to the next. At the moment a report arrives, the window can't yet tell whether the video is lost. Deciding inside the callback is therefore always too early. I'll collect the reports and weigh them on a zero-delay timer. If `Video->Busy()` is still true when the timer fires, I re-queue it. I'll count preview starts and record the count when the first report arrives. If a preview started after that and the video is still usable, the last report goes to the status line only. Otherwise the first report drives `VideoFailed`, and the later ones go to the status line.

The test helpers need a user whose first synthetic camera has `startFails` set, with a second camera behind it. They also need a way to count information boxes. The test should wait for "can't start: Camera 1" to appear in the status text. Then it should check that the video is still usable, that `CheckVid` is checked and enabled, and that no box was shown.